The sources' formatting drifts from the project's formatter settings. Trailing comments fail to line up, long expressions wrap inconsistently, and include order differs. Running the formatter on a clean tree therefore produces churn. The code should match the formatter's output exactly, with no change in behaviour.

In JxlToJpeg, the comment after the void cast of memLimit sits one space away. The one on the next line, about the extra byte that reveals a file running too long, is aligned further right. The formatter aligns consecutive trailing comments into a single column, so the first must be padded to match. The ok initialisation chains JxlDecoderSubscribeEvents and JxlDecoderSetInput. It is laid out as if the line limit were wider than the one the formatter now enforces, so it should break after the equals sign with both calls indented beneath. The other files need the same kind of reflow: the comment columns on constants, long test rows, include order and short functions folded onto one line.

None of this touches logic. The event flags, the input length n, the call to JxlDecoderCloseInput and the size-plus-one buffer all stay as they are. No new test is needed. The existing round-trip tests should pass unchanged, and a check that the formatter leaves the tree untouched would pin this down.